The realistic receiver always writes its NMEA sentences in one fixed style. RMC always ends with the 4.10 navigational status. GSA always uses per-system talkers and carries a system ID. GSV always ends with a signal ID. Course and magnetic variation are always given while there is a fix, GGA counts every used satellite, and the reference station field is always empty. Real receivers differ on all of these points. Software that parses their output can't be tested against the simulator when it reads those fields differently. I want the receiver to be able to write these open points the way a chosen real receiver does, and to keep today's output as the default.

Today each sentence builder makes the choices that NMEA leaves open on its own. AppendRMC writes the speed and the course whenever the epoch is valid. It writes the magnetic variation whenever one exists and there is a fix. It then writes the mode and a final 'S' or 'V' that follows the fix. AppendGGA pads the full UsedCount and closes with two empty fields. AppendVTG writes the true course unconditionally once valid, and the magnetic course whenever a variation exists. AppendGSA names each system with TalkerOf and ends with the system ID. AppendGSV ends each message with SignalId. None of these choices can be changed from outside.

I'll gather these choices into one plain struct, Dialect, which holds the fields the builders read. Its default values reproduce exactly what the code writes now. The builders that need it take it as their last argument. I keep overloads without it that pass Dialect{}, so existing callers and tests keep producing identical text. I could have added a boolean parameter per builder or kept global switches instead. A single value carried in the receiver's settings is easier to reason about, and it can describe one real receiver as a whole. GLL, GNS and the other builders don't touch these fields, so they stay as they are.

The course rule needs care. I'll add a helper, CourseKnown, that is true when the epoch is valid and speedKnots is at least courseEmptyBelowKnots. With the default of 0, any non-negative speed passes, which matches today. RMC and VTG both use the helper, so the two sentences agree. In VTG the magnetic course also requires a known course, because a magnetic course without a true one makes no sense. VTG's speed fields are still written whenever the fix is valid. The invalid VTG path returns early, and it keeps its current output.

The RMC navigational status becomes an enum with three values. None writes no field at all, which is the shape before 4.10. ByFix writes 'S' or 'V' depending on the fix, as now. AlwaysNotValid always writes 'V'. The GGA used count is clamped to ggaMostUsed when that value is positive, which models the older 00 to 12 range. I clamp only the number written. The DOP and the satellite list are unchanged. The last GGA field, the station ID, is filled with the dialect's string only when quality is 2, meaning a differential fix. Otherwise it is empty, as before. The age field before it stays empty either way.

For GSA with the combined talker, every per-system sentence is headed GN while the loop over kSystems continues. This means several GNGSA lines can come out, one for each system in view. Whether the system ID is kept in that case depends on the dialect. The receiver's Update passes settings_.dialect to RMC, VTG and GGA through a small table of function pointers. GNS stays on appendAll. WriteSkySentences passes the dialect to GSA and GSV. The receiver settings need a dialect member, which I still have to add.

Tests should check four things. First, the default dialect gives byte-for-byte the same sentences as today. Second, NavStatus::None drops the final RMC field, which also changes the field count. Third, a speed just below the threshold empties the course in both RMC and VTG, and a speed at the threshold keeps it. Fourth, ggaMostUsed clamps a larger used count. They should also check that the station ID appears only when quality is 2, and that GSA and GSV lose their trailing IDs when those options are off. Checksums must still be valid in every case.